When a symmetry operation maps a grid index far outside the grid, or to a negative value, its image has to land back inside the grid. Nothing pins down that the grid symmetry's index wrapping works this way. We want a test showing that wrapping equals the true non-negative modulo for any offset.

GridSymmetry::wrap(v, n) folds an index v back into [0, n). Operations with translations and coupled axes can carry an index several grid lengths away, in either direction. A wrap that corrects only one period, or that relies on C++ % (which keeps the sign of the dividend), would give wrong or negative indices for those cases. Today nothing pins that behaviour down directly. The supercell case in the landscape tests probably sends images further out than a single period, so I want wrap checked on its own.

I compare against ((v % n) + n) % n, which is the textbook non-negative modulo. The grid sizes are 1, 24 and 196. The values cover exact multiples, points one step on either side of the boundaries, and far offsets such as -5n-3 and 7n+5. The n = 1 case checks that everything collapses to 0. I stream v and n into each failure message so that a failing case is easy to find.